A floating overlay panel, such as the onboarding card kept in a window corner, swallows presses on its drop shadow. The shadow only looks like an edge around the box, yet clicking there does nothing to the page controls beneath it, so buttons that sit next to the card can't be pressed near its edge. Only the panel's box should take input, and presses on the shadow should reach the page as presses beside the box do. Callers also need to know where an anchored panel and its shadow would sit in a corner, with margins set per edge, so they can move it clear of controls the user has to reach.

Today a floating WindowOverlay masks itself to decoratedRect(), which is the content geometry grown by the DecorationPane's outset. The pane is a child of the layer, lowered beneath the content, and marked transparent for mouse events. That attribute only passes presses up to the layer, though, and the layer's mask includes the shadow, so a press on the shadow lands on the layer and never reaches the page. For a modal layer that is fine, because the barrier is meant to take those presses. For a floating one it is wrong.

I can't just shrink the floating layer's mask to the content rect. The mask also clips painting, so the shadow, drawn by a child of the layer, would disappear. The decoration therefore has to live outside the layer. For a floating layer I'll parent the DecorationPane to the area, the layer's parentWidget(), and stack it directly under the layer with stackUnder. Then the layer's mask can be just m_content->geometry(). Presses on the shadow fall through the transparent pane onto the page. A modal layer keeps the pane as its own lowered child, above the barrier it paints. I'll update the class comment and the pane's comment to say this.

Moving the pane out of the layer means it no longer follows the layer for free. I need three things. First, the layer's destructor must delete the pane, since the area owns it now. I'll make m_decorationPane a QPointer so a floating pane that has already gone with the area isn't deleted twice. Second, when the layer's z-order changes, the pane must be re-stacked under it, so event() handles ZOrderChange for a foreign-parented pane. Third, on Show and Hide the pane's visibility has to be redone, so followContent() now uses !isHidden() && !m_content->isHidden() rather than the content alone. Otherwise a hidden layer would leave its shadow on the page. Because the content's geometry is in layer coordinates and the layer fills the area, surrounding the content rect still places the pane correctly in area coordinates. That holds only while the layer sits at the area's origin, which followArea probably keeps true, but I should check.

Separately, the onboarding card needs to rise above controls its step asks for, and that needs per-edge placement plus a way to ask where the card and its shadow would land. So anchorContent becomes public and takes QMargins. I'll pull the offset math out of placeContent into anchoredPosition(corner, margins). decoratedRect() becomes a public decoratedRectAt(corner, margins), built from the anchored position and the current content size rather than the content's live geometry. keepPanel passes a uniform QMargins built from its int margin, so its behaviour is unchanged. The header's member becomes m_anchorMargins, and the header's description of floating input needs rewording.

Edge cases: setDecoration called before the layer has a parent. keepPanel appears to create the layer under the owner's window, so parentWidget() should exist, but that still needs a look. updateMask now also guards against a null m_content. The pane must be created with the right kind, so m_kind has to be set before setDecoration runs.

The test should build a window tiled with buttons and keep a decorated panel in the bottom-right corner. Clicks at half the shadow outset left of, above and below the box should press exactly the button under that point. Clicks inside the box and on its top-left edge should press nothing. The test should first assert that the shadow outset is larger than a couple of pixels, so the shadow probes are meaningful.